The schema-creation code for the store is awkward to read. The version-1 table step spells out the driver's identifier escaping by hand, call by call, even though the file already has a way to quote a field name. That helper and the other shared bits are defined further down, after the step, which is why they can't be used there. A tiny one-line text wrapper adds nothing. The goal is a shorter, consistent createTables, with the rule stated that a released step's statements never change.

Right now the anonymous namespace opens with a `text` wrapper that only calls QString::fromUtf8. Then comes createTables, which builds its demo-category insert by calling db.driver()->escapeIdentifier twice with QSqlDriver::FieldName. Only after that function come the SchemaVersion constant, infoTable and field. field does exactly that escaping, but it is declared later, so createTables can't call it. That ordering is the whole reason for the duplication.

I'll move SchemaVersion, infoTable and field to the top of the namespace, ahead of createTables. Then the insert's CategoryID and Name can go through field(db, ...). I'll also drop `text` and call QString::fromUtf8 directly in the statement loop. A forward declaration would also work, but moving the definitions is cleaner: they depend on nothing defined after them, and later code such as hasInfoTable keeps seeing them.

One detail to note: the old code passed QStringLiteral to escapeIdentifier and field passes QLatin1String. That makes no difference for these ASCII names. I'm also extending the version-1 comment to say a step's statements are frozen once released and a new column means a new step. That records the upgrade rule the versioning depends on.

Behaviour should stay the same: the same statements, the same LastRevision info of 0, and the same demo row with CategoryID 0. The existing schema creation and upgrade test should still pass unchanged. A useful thing to pin is that a freshly created store still has the demo category row and SchemaVersion.